The console's RunArguments keeps its own copy of every load option the worker's LoadOptions already declares, under slightly different names (generate_summaryhour versus generate_summary_hour) and with a different default for prune_records. The two lists drift apart. The console should hand the worker the same option set it consumes, so they can't disagree.

Right now RunArguments in the console header lists fifteen fields by hand: tables, log file, trace level, the prune flag and age, severity, the forecast numbers, the post-processing flags and load_error_tables. LoadOptions in the worker header declares the same set. The spellings differ, and the console defaults prune_records to kTrue16 where the worker defaults it to kFalse16. MakeRunArguments fills the console copy, and something then has to map it over field by field. That is where a rename or a new option gets lost. LoadOptions is defined inside the worker's sequence header, so the console can't include it cheaply.

I'll move LoadOptions into its own header, worker/load_options.h, and give RunArguments a single options member of that type. approx_records_to_prune_per_batch stays outside it, because LoadSequence borrows it separately as a mutable reference that the pruning settles. The kTrue16 default is gone with the old struct, so MakeRunArguments now sets prune_records to kTrue16 itself, with a comment saying the console has no pruning switch. The empty-table rule still holds: if the list is empty it gets one empty element. The driver test should read the options through arguments.options. It should check that prune_records is still true, that tables is {""}, and that the batch size of 32000 still sits on RunArguments. Whatever maps RunArguments into LoadSequence probably also needs a look.